The passport's placeholder nick, "Incognito", exists only as an inline default inside the settings struct. Other code probably needs to tell whether the player has given a nick of their own, and to do that it must compare against the same placeholder. It should be available in one place that any code can refer to.

Right now Settings initialises nick with the literal "Incognito". Nothing outside that initialiser can refer to the placeholder except by copying the string, and a copy can drift from the real default. I'll give it a name at the top of the header, next to kNickMaxLength and kCityMaxLength, as an inline constexpr char array. Then Settings::nick and any caller that asks "has the player set a nick?" share one spelling. I use a char array rather than a std::string_view because it converts directly in the std::string member initialiser and needs no extra include. The text stays exactly "Incognito", which is nine characters and within the 12-character nick limit, so saved or loaded settings behave as before.

I still need to search the project for other hard-coded "Incognito" strings, such as passport dialogs or online submission code, and switch them to the shared name. A test should check that a default-constructed Settings has nick equal to kDefaultNick and that the default fits within kNickMaxLength.